The read-ahead copies every value of every row out of the source stream, one field at a time, even though it keeps the room of spent rows to reuse. Wide tables pay for that copying on each row. Rows should be read straight into the room the transfer is done with. Reading in key-ordered chunks must keep sizing chunks and resuming after the right key, and every row must still arrive exactly as the server holds it.

Today SourceStream::MoveNext does the chunk bookkeeping for the row it is leaving, just before advancing. It adds currentRowBytes() to m_bytesRead and bumps m_rowsMeasured. If m_rowsInChunk equals m_chunkLimit, it also records m_lastKey from m_key.of(m_rows), and the next chunk starts after that key. This only works while the reader copies the values and leaves the row intact. Once the reader swaps the row's values out for spare ones through the recordset, that pass would measure whatever room was swapped in. It would size chunks wrongly and, worse, take the resume key from a stale row, so rows could be skipped or read twice.

So I move the bookkeeping to the moment a row arrives, before anyone takes its values. openChunk measures the chunk's first row. MoveNext measures after advancing and incrementing m_rowsInChunk, so the full-chunk test still compares the same count it did before. The guards are unchanged: no chunks, no key, or EOF means nothing is measured. The test should read several chunks through ReadAhead, with NULLs, text that grows and shrinks, and padded time stamps. It should check every row against the server and check that earlier rows a caller copied keep their values.